Today the SVG path renderer's errors read like debug traces: "parse_path: Invalid Command F", "push_attr : Groups are nested too deep", "end_path : The path was not begun". They name internal routines and say little a user can act on. The errors should instead say in plain words what is wrong with the file, for example which path command is unknown, that Z takes no numbers, or how deep groups may nest. Internal misuse should be worded the same way. These messages reach people who never saw the source, so they must be understandable on their own.

Every throw in this renderer but one prefixes a routine name: parse_path, push_attr, pop_attr, cur_attr, end_path. take_budget spells out its own long sentence about entities repeating content. The tests pin those exact strings. The wider effort in the parser and tokenizer drops routine names and adds the document line, so the renderer's wording has to match.

In parse_path, a missing leading command becomes "A path's data must begin with a command letter, such as M." The unknown-command case keeps its dynamic part: it appends the offending character and a full stop. The Z case only fires when numbers follow Z, since the check runs only when first is set. So "bad or missing parameters" misdescribes it, and I write "The path command Z takes no numbers." For nesting depth I put the real limit in the text from MaxDepth through std::to_string instead of hard-coding it. The test then expects "Groups are nested more than 1000 deep.", tied to MaxDepth being 1000.

The budget message in take_budget should be the same text the parser gives when expat hits its amplification limit. So I refer to a shared SvgRepeatsTooMuch rather than repeating the sentence; it probably has to be declared in a common header, which still needs a look. The svg_exception cases (end_path, pop_attr, cur_attr) only arise if the reader itself misbehaves. I word them from the reader's side ("The SVG reader closed a group it had not opened."), not the file's, so a user doesn't blame the document. The exception types stay as they are: svg_exception for internal faults, Esvg_exception for bad input.

Tests must be updated to the new exact strings. In the path-data table that includes Z with a number, an unknown command F, and data starting with numbers. The stack test covers pop, cur and end on an empty renderer, and pushing past MaxDepth. Messages thrown from the tokenizer and the parser's transform code change alongside, so the expected texts there move too.